The render tool now starts a private X server when no display opens, and it installs its own SIGTERM handler to stop that server. If the tool is interrupted while writing an output file, the write-in-progress cleanup must remove the temporary file, then let the program's earlier handler run, and the process must still end by the signal. Otherwise an interrupted render can leave a stray display server running. This needs a test.

The pending-file cleanup hooks the termination signals when the first file is written. It removes the temporary files and folders, and the process then ends by the same signal. The existing interrupt test checks exactly that. What I still need to check is whether it remembers a handler that was installed before it and calls it, or just restores the default action and re-raises. If it does the latter, the handler that stops the private display server never runs. So I want the cleanup to chain to whatever handler was there before its own, after the temporary file is gone, and fall back to the default only when there was none.

The test pins that order down. In the child started by interruptWhenReady, a handler markHandled is installed, and then a static PendingFile is created and written. Once killed, the child must have ended by SIGTERM, a marker file must exist, and the scratch folder must hold only that marker. The handler uses only open, close, signal and raise, and it reads a path copied beforehand into a fixed char buffer with snprintf. It then resets to SIG_DFL and re-raises, so the end status still proves the signal got through. One case needs care. If this process has already written files, SIGTERM is no longer SIG_DFL, and the previous handler the cleanup would record is its own. The test therefore skips in that case and must be run alone.